The benchmark that runs the floor check against a scratch database has the login (user name, password) and connection character set written into it as literals. When the update module's own login or character set changes, the benchmark keeps using the old values and stops connecting. I want it to connect exactly as the update module does, with its credentials kept in one place.

Right now `FloorCheck` builds its DPB from three literals: user name, password and `lc_ctype` WIN1251. `CreateScratchDatabase` also embeds the same user and password in the CREATE DATABASE script. The update module already holds its login and character set in its session settings, so these copies can drift from it. I'll build a `vantrel::TSessionSettings` in `FloorCheck` and feed `UserName`, `Password` and `CharacterSet`, converted with `StringToUtf8`, into the existing `add` lambda. Each value's length is still written as a single byte, which the settings values should easily fit. The other benchmarks are making the same switch, so they all read from the same source.

For the CREATE DATABASE script I'll drop the USER and PASSWORD clauses rather than splice the settings into the SQL text. The database's default character set stays WIN1251. I still need to confirm that the isql-fb call that runs this script gets its credentials some other way, probably from the command line or the environment; otherwise creation fails. A test should pin down two things: the scratch database is still created, and `FloorCheck` attaches using whatever login the session settings hold, not the old literal.